In `check_fixed_base`, the sequence of copying the scalar, marking it secret, multiplying, and marking the compressed bytes public is written out twice: once for each table row-read width and once more for `params.mul_generator_ct`. Keep what the check verifies exactly as it is, but state that sequence once, so every multiplication path is checked in the same way and adding a path cannot drift from the others.

Right now `check_fixed_base` computes the expected bytes with the variable-time `mul_var`. It then loops over `kLanes16` and `kLanes32`, skipping any read that `Table::supported` rejects. Inside the loop it copies the scalar, calls `mark_secret`, multiplies through the static table, serialises, calls `mark_public`, and folds the comparison into `all_equal`. After the loop it repeats those same steps by hand for `mul_generator_ct(5, ...)`. The two copies differ only in the multiplication call, and that is the part a later edit could easily change in one copy and not the other.

I'll add a local generic lambda that takes the multiplication as a callable and owns the secret and public marking. The constant-time generator path and each supported table read then become one-line calls whose result is compared with `expected`. I'm keeping the lambda local rather than making it a named helper, because it only needs `scalar` and nothing else uses it. The generator check now runs first, which only changes the order of the checks, not the final boolean. If neither table read is supported, the generator comparison alone still decides the result, just as before. No test changes are needed. The existing fixed-base check should still pass for the same scalars, with all paths agreeing with `mul_var`.